Commands reach their code through a chain of "did you handle it?" calls. Nothing says which command ids actually have a handler, so a menu, toolbar or context-menu item could be wired to nothing and silently do nothing. I want every offered command to be known to reach a handler, and this should be checkable without running the command. Calibrate is the one deliberate exception: it stays disabled and refuses to run. Save Screen should take its picture only after the file dialog has closed. The tests should keep pinning the screenshot rules and the status-pane texts.

Today the document has `handleCommand(int id)`. It returns true when the document handles the id, though it may still refuse it. The frame presumably asks the document first and then handles its own commands. Because the answer comes only from running the command, the question "does this id have a handler at all?" cannot be asked on its own. A menu item whose id matches no case just falls through. Status-pane text is read through `frame->paneText(i)`. Save Screen runs its capture straight from the command, so the picture is probably taken while the save dialog is still up or only just gone.

I want dispatch to become data that can be inspected. The frame will own a registry. The document adds its handlers through `registerCommands(CommandRegistry&)` instead of answering a bool per call, and the frame exposes `commands()` with `contains(id)`. `runCommand` returns whether the command actually ran. The document refuses a command when its row says it is disabled, so the registry also carries the enabled check. To make each case a registrable callable, several inline branches of the old handler become private methods: `chooseRecordFolder`, `toggleSettingsPanel`, `togglePipeFigures`, `togglePipeRun`, `setTransducerForward` and `setDefaultColours`.

Keeping the bool chain and testing it by firing every command is the obvious alternative, but that would open dialogs, start recordings and touch the head link. A lookup is cheap and has no side effects, which is what a coverage test needs. Status panes move into their own object, reached through `frame->statusPanes().text(i)`. Every test that read `paneText` switches over, with the same indices and expected strings: "Ready", "No Connection", "No Data at IP: 127.0.0.1", "Pitch:" and "n/a".

Save Screen becomes a small flow that waits for the dialog to go away and captures from the event loop. That makes it asynchronous, so every test that checks the written file right after the command would race. In this file I add a `saveScreen()` helper. It asserts that `runCommand(cmd::SaveScreen)` returns true and then waits up to 5000 ms for `frame->capture().pending()` to clear. The walkthrough test and the output-names test need the same wait after their SaveScreen command. The jpeg case still has to end with "Invalid File Format" and no file, and the tiff, gif and png cases must still produce readable images.

The new test should walk everything an operator can reach. That means the toolbar actions, the context-menu actions and the menubar's actions, with submenus expanded by appending to the list while iterating over it. Items that own a submenu, or carry no data, are skipped. Each remaining id must be in `commands()` exactly when it is not `cmd::Calibrate`. A count above 100 guards against the walk quietly finding nothing. The same rule is then checked across every row of `commandTable()`, so commands with no menu item are covered too.

For the edge cases: after `refreshActions()`, `runCommand(cmd::Calibrate)` must return false, because it has no handler and stays disabled. An id that is not in the table at all, such as 12345, must also return false and not crash. The teardown check that no dialog runs inside a step, callback or paint still has to hold. That constraint is part of why the capture waits for the event loop and does not grab the screen inside the command.